The CLI helpers hand back bare numbers for exit statuses: a usage error returns 2, and printing help returns 0 or 2. Each command has to know what those numbers mean, which makes it easy for commands to drift apart. The shared table-output writer also reports its own failure under a command name it has to be given, and then returns only a bool. I want exit statuses to be named and used the same way in every command. A table-output failure should come back to the caller with its reason, so the caller reports it once.

Right now `UsageError` prints the problem plus a "See '… --help'." pointer and returns 2. `PrintHelp` returns 0 when the text is written, or reports why and returns 2. `WriteTableOutput` takes the command name only so that it can call `ReportProblem` when `TableOutput::Open` fails, and then it returns false. Every caller converts these ints and bools into its own exit logic. I'm also moving the commands' help onto a shared option table and a help composer, and the hand-written per-command "Exit status" paragraph is going away. That makes this a good point to stop spelling the statuses as literals.

I'll make `UsageError` and `PrintHelp` return `ExitCode` (`Ok`, `Failure`) from a new header. I'll make `WriteTableOutput` return `Status`, giving back `output.error()` unchanged instead of reporting it, and drop its `command` parameter. The other option is to keep the bool and keep reporting inside the writer. That is how the errors end up reported twice, or reported under the wrong command name. `CheckFileOptions` already returns a `Result`, so returning the error fits the code around it.

The rest of `WriteTableOutput` also needs a look: the table write that is cast to void relies on a later step to report failure, and that path has to return a `Status` as well rather than report. Every command that calls these three functions needs updating, and `ExitCode` has to turn back into the process status wherever the number is produced. Tests should check the numeric status the process exits with for a usage error, a successful `--help` and a help text that cannot be written. They should also check that a failed output open is reported exactly once, prefixed with the command.